A caller who agrees to a casino stake can be robbed by another node while he decides. The stake is then still taken from cash he no longer has. A stake should only be paid if his record still covers it when he pays, and otherwise he should be told and asked again. The stake should also hold until play begins, so a hang-up cannot lose it.

Today PayStake returns nothing. It takes CasinoBet.Stake and its time cost from whatever cash the record holds when it is called, even though the limit shown at the prompt may be stale by then. Slots and GUTS call it straight after their input loops. So a theft on another node between the key and the payment leaves him paying for more than he holds. I want PayStake to take a cash_held amount, because slots and GUTS cap the stake at a share of cash rather than the stake itself. It should check and debit in one step against the record as it stands now. If the cash no longer covers it, it tells him, zeroes the stake and returns false, and the callers loop back to the prompt.

A paid stake must also survive a hang-up until the game's HandInPlay is constructed. So PayStake holds hang-ups, and LetGoOfStakeHold releases them after every casino command in case no hand opened. Slots needs a no-op HandInPlay, and craps, dice blackjack and GUTS reset hand_in_play before building theirs. A test should have a hesitating caller robbed mid-stake and check that nothing moves and the prompt returns.